The large-amount cases in the PacketAnalyzer AmountAtOnce test check only the unit count and the carry after each datagram, never the fee. A huge single amount could leave the fee negative or wrapped and no test would notice. Each row should also require that the computed fee is not negative.

AmountAtOnce feeds one datagram of row.bytes into a fresh model for each row and compares Units() and Carry() with the expected values. The rows run from "nothing" up to amounts near INT64_MAX. Fee computation is never exercised on those counts. If fee arithmetic multiplies units by a rate, the largest rows are probably where it would overflow. So after each datagram I call CalcFee() on the model and expect Fee() to be at least zero.

A lower bound is easier to defend than an exact fee per row. An exact value would tie the table to pricing settings this test does not control. A non-negative fee still catches signed wraparound. While in the file I replace std::numeric_limits<int64_t>::max() with INT64_MAX and drop the <limits> include. That needs INT64_MAX to come through an existing include, probably via the headers that provide int64_t, which I still need to confirm.